The bus console commands (read and write) and the other line users are tied to one concrete serial link type, and the exchange thread reopens a lost port on a fixed one-second interval. The line code should work against a general port link, so that how a port is named and how long to pause before reopening are decided by the link.

Today `Run_console` takes a `Serial_link&`, and `Run_read` and `Run_write` each build a `Serial_link` that they hand to `Console_exchange` and on down to `Run_on_line`. `Run_on_line`, `Exchange_thread`, `Run_job` and `Polling_passes` are moving to a `Port_link&` parameter. The exchange thread is also dropping its fixed `Retry_interval`: it now asks `link_.reopen_pause(...)` for the pause and keeps a count of failed opens. So this file has to follow. The helper takes `Port_link&`, and the two commands create a `Named_link`, the concrete link that opens a port by its device name, as the scan, backup, weights and publish commands do.

I am not adding another layer here, because the console only passes the link through. `Console_exchange`'s constructor probably still takes a `Serial_link`-typed reference, and it needs a look to be sure it accepts `Port_link`. A test should check that read and write still refuse cleanly when the port cannot open. It should also check that, after the line is lost, reopening waits for the pause the link reports rather than a fixed second.